While a run is converting, every worker posts a progress notification to the window for each new percentage. With several workers and short or fast files, this floods the main thread with wake-ups that nobody can follow on screen. Progress updates should reach the window only a few times a second across all workers. Each task must still end showing 100 % and done.

Today SetTaskProgress stores the percentage on the item and then always calls PostNotify with nkProgress. Pump calls ReportProgress on every change of percentage, so each worker can post up to about a hundred times per task, and every post wakes the main thread. I want one shared limit across all workers rather than a per-worker one, because the main thread's load is the sum of all the posts. An atomic next-allowed time on the steady clock, claimed with compare_exchange, lets any worker take the next slot once ProgressIntervalMs (100 ms) has passed, without a lock. The percentage is still written to FProgress right away. Only the post is held back.

A held-back post must not be lost, or the last percentage might never show. So SetTaskProgress returns false when it held the post back. The worker keeps a flag, FPercentUnposted, sets it on each new percentage, and offers the same percentage again with the next blocks until a post goes through. When not running, the call returns true so the worker does not keep retrying. The interface and the test host need the new bool signature. The conversion test can no longer expect at least 50 reports. A new test should check that posts across four parallel tasks stay within one per 100 ms of elapsed time, and that every task still ends done at 100.